When the tray runs the Ostrand agent, a child killed by a signal reports an exit code of minus the signal number minus 1000. That matches no shell or platform convention, so scripts and logs cannot read it. Signal deaths should report the conventional 128-plus-signal value, negated so it still stays negative and never -1. The tray also needs a fixed, per-platform way to find the installed agent script and the bundled Node.js runtime.

Today cli_exit_code takes a wait status code that the platform layer has already split out, plus a separate signalled flag. A signal death then becomes -(signal) - 1000. The -1000 offset was only a way to stay negative and avoid -1, which the streamed runs use for "no code". I want -(128 + signal). That is still negative and still never -1, it lines up with how shells report signal deaths, and it looks like a Windows crash code. Rather than keep the two-argument form, I'll have the function take the raw wait status and decode it itself. Then the caller cannot pass a code and a flag that disagree. The platform code that calls this, probably in wait_cli_child and the streamed paths, needs a look so it passes the undecoded status. On Windows the raw value is probably just the process exit code. A test should check that a normal exit keeps its code, that SIGKILL (9) gives -137, and that no signal ever maps to -1.

Separately, building the command needs to know where setup puts things. I'm declaring default_cli_entry for bin/ostrand.mjs under the data folder and runtime_node_path for runtime/node or node.exe. Alongside them go a per-platform executable name and PATH-list separator (';' on Windows, ':' elsewhere), so lookups of Node on PATH split the list correctly.